When a written cell reads back wrong during programming, the user is asked Retry or Cancel. Cancel ends the pass with a failure. Retry goes on with the next cell, but if every difference is answered with Retry, the pass still counts as successful. The run then continues into the EEPROM, the fuses and the lock bits, closes with "Keine Fehler beim Brennen", and the command line exits with 0, even though the chip was shown to hold wrong data. A pass that reported any read-back difference should make the whole run fail, whichever answer was given.

The flash and EEPROM write passes all share one shape. ProgramCellsWithReadBack covers the SPI and HV cell-by-cell modes, ProgramPar4 covers parallel flash pages and EEPROM pages, and ProgramMspi covers MSPI flash pages. Each writes a cell or a page, reads a value back, and when it differs calls ReportWord or ReportByte. Those calls ask Retry/Cancel. Today the difference check and the cancel check are combined into one condition, so only kIdCancel returns kPassFailed. A Retry answer leaves no trace, the loop finishes normally, and the function returns 0. That 0 looks like a clean pass to whatever runs the passes, which is why the run carries on and ends with the success message.

The cause is that the pass forgets a report once it has been answered. I want to keep Retry's meaning, which is to go on with the next cell. The user may want to see every bad address, and the header comment documents exactly that behaviour. So I keep a local flag, reported, in each pass. It is set whenever a read-back differs, before the question is asked. Cancel still returns kPassFailed at once. At the end the pass returns kPassFailed if the flag is set, otherwise 0. I also split the combined condition into an outer difference check with the flag set inside. That sets the flag whatever answer the question gets, which the combined condition could not do.

One alternative would be to return kPassFailed on Retry as well. That would make Retry the same as Cancel and lose the "show me all differences" behaviour. Another would be to change ReportWord/ReportByte to return a failure status. But those functions only answer what the user chose, and the failure belongs to the pass. A per-pass flag is the smallest honest change. ProgramPar4 has two separate loops, flash and EEPROM, and each needs its own flag and its own final return.

For edge cases: the early kPassFailed returns for pageWords == 0 or pageBytes == 0 and for CancelRequested stay as they are. A pass with no differences still returns 0, so healthy chips are unaffected. In the page modes only the last word or byte of a page is read back. The flag therefore counts at most one report per page, which is the same granularity as today. The verify passes should count the same way; I note that in the comment above ReportWord, but I still need to check that they really do.

Nothing else should have to change if the caller already treats a nonzero pass result as a failed run and skips the following steps. The test expects the exit code 7 and expects the EEPROM not to start, which suggests that is so. I should still confirm the mapping from kPassFailed to that code.

The test should use a board with a stuck read-back bit in an HV serial mode, so every word mismatches. It answers Retry for all of them and expects one report per word (eight). It expects no EEPROM reports, the first report naming "Programmspeicher Fehler !!" at address 0x000000, no "Keine Fehler beim Brennen", exit code 7 and the controls unlocked. A second run answering Cancel should stop after the first report, with the same exit code.